The daemon finds its own dnsmasq, dhcpd and haproxy by trusting /var/run/dnsmasq.pid, /var/run/dhcpd.pid and /var/run/haproxy.pid. These files can be wrong. A pid number can be reused after a reboot, an operator can run their own haproxy on the system pid file, and a file can be damaged or missing. When that happens the daemon may signal a process that is not its own, or start a second copy beside the service it already runs. The daemon should recognise its own service by what the process actually runs, repair the pid file, and never touch other processes.

As things stand, the pid file probably serves as the only answer to "which process is my service". Every failure comes from that. If the file names a live process that is not ours, we would signal it. If it names a dead pid, is damaged or is absent, we think our service is down and start another one while the real one keeps running. I want the pid file to be a hint that gets checked, and I want the process list to be the authority.

The identity check is `names_own_service(command, svc)` on an `OwnService` made of program, config and pid file. The command line has to contain the program path and the config path, each as a whole whitespace-separated word, in any position. Tabs and runs of spaces count as separators. A config of `dnsmasq.conf.tmp` from a `--test` staging run must not match. Neither must a different program path such as `/usr/sbin` against `/usr/local/sbin`, nor either word on its own. I will not try to parse flags, because `-c` and `-C` differ between the services and the unit cases accept either. The process list comes from running ps. `parse_process_list` reads "pid ppid command" lines. It skips blank and junk lines and negative pids, keeps an entry with an empty command, and keeps bracketed kernel threads verbatim.

`find_own_pid(svc)` works in three steps. First, if the pid file names a process whose command line is ours, we take it quietly, leave the file unchanged and log nothing. Second, if the file names some other live process, we warn "Pid file … names pid …, which is not the daemon's <program> on <config> (<its command>): left alone". Third, we search the list. A service with workers shows several matching entries, so I pick the master, meaning the entry whose parent is not itself a match. When we find it, we warn "The daemon's <program> runs as pid N, which pid file … did not name: pid file written anew" and rewrite the file as "N\n". If no own process exists, the foreign process keeps its pid file untouched and we return nothing.

Paths only mean something within a mount namespace. A container can run the same program on a config at the same path, and that is a different file. So a candidate whose mount namespace differs from ours is not ours. I will probably compare the namespace links under /proc. There is also the case where ps cannot be run at all. Then I fall back to trusting the pid file and log something starting "Failed to identify pid …". That path goes through a `ProbePrograms` argument naming the kill and ps binaries, so a test can point ps at a nonexistent path.

The tests should use real processes and the real ps. Each process runs in its own process group via posix_spawn and is killed whole in the destructor. `exec -a` sets argv[0] to the fake program path, and a forked subshell provides a worker with the same command line. Polling /proc until the expected command lines appear avoids races. Table cases cover the pid file naming another live process, a reaped pid, "12x", an empty file and no file. They check the exact warnings, the target "zelkor_edge_daemon::service", the warn level, and that the other process stays alive. The namespace case needs root and unshare, so it skips otherwise.

Beyond this file, the end-to-end tests need scenarios for dnsmasq and dhcpd pid files that point elsewhere. dhcpd refuses to start while its pid file names a live process, so start-up has to remove that file while leaving the process alone. The operator's haproxy on the shared pid file must survive both our start and our stop. The callers that stop or start these services probably need updating to go through the new lookup, and that still needs a look.